The words "draw" and "text" mean too many things in the rendering code today. Widgets "draw" into a context, the renderer "draws" display lists, and the display-list text command has nearly the same name as the functions that rasterise it. That makes it hard to tell recording from replaying, especially now that the software path and the GPU replay path share that command. I want the text command to have a distinct name that says it is a recorded run of text. Every consumer should agree on that name, and rendering should stay exactly as it is.

In this file the text command goes through three steps. First, text_key hashes the string, the font family, and numbers such as size, line height, max width and scale. Then TextCache::get looks that key up with equal_range and either reuses the shaped text or shapes it afresh. Finally, place_line works out each line's pen start, baseline and glyph box from the command's bounds. draw_text ties these together and returns early when the premultiplied colour has zero alpha or the text is empty. None of that logic is wrong. The trouble is the name of the command type, which reads like one more draw_* function next to draw_text, draw_quad and draw_image.

I am renaming the type to DrawTextRun at every use, not adding an alias under the old name. An alias would keep the old name alive, and the point is to make the widget side (which now paints through a PaintContext and calls paint_box) read differently from the renderer side (which keeps DrawContext and its draw_* functions). The signatures here must match the cache header, so get, draw_text and place_line all change together with their declarations.

Beyond this file, several other places need the same name. The variant dispatch in both the software renderer and the GPU Replay needs it, along with Replay's own draw_text. Text and TextInputWidget build the command, and tests pull it out of the display list with std::get_if. Anything else that builds or inspects the command probably needs a look too. Behaviour must not move: text_key still hashes the same fields, so cached shapes stay the same. The existing page-heading test, which finds text commands in the display list and checks their font weight, is the main thing that should still pass.